The "Last Updated" time in the pull-to-refresh header is misleading. A brand-new header stamps itself with the current time before any refresh has happened. A failed refresh (server error, garbage body, login page, timeout, nothing listening) also moves the stamp. Readers then believe stale stories are fresh. The time should change only when a refresh actually completes. With no completed refresh yet, no time should be shown.

Right now the RefreshTableHeaderView constructor shows the saved kLastRefreshKey text if there is one. If there isn't, it calls setCurrentDate, which both shows and saves the current time. So merely creating a header on a fresh home writes a stamp. FeedViewController::resetRefreshHeader also calls setCurrentDate whenever the status isn't kRefreshStatusNoNetwork. That reset probably runs on the failure path too, so an error page or a timeout bumps the stamp as if the refresh had succeeded. The cause is the same in both places: the stamp is tied to the header's lifecycle rather than to a completed download.

I'll drop the constructor fallback, so a fresh header leaves the label empty and saves nothing. I'll also remove the call from resetRefreshHeader. The stamp moves into feedParserDoneCallback, next to didOnloadRefresh_ = true, guarded by refreshHeaderView_ being non-null. I'm not keeping a stamp on reset with a success flag, because the done callback is already the single place where a refresh is known to have completed. The header's setCurrentDate comment should say it is called only after a completed refresh.

The header test changes: a new header shows "" and no key is stored. After an explicit setCurrentDate the label and saved value both match. A relaunch still shows the saved text. In the feed list, a parameterized test should cover each failure on a fresh and a previously stamped home, expecting the stamp untouched, and check that only a completed refresh moves it. The download test should also confirm that an HTML login page counts as an error.